When a water point moves from a plane in one box to a plane in a different box, it keeps the effects it computed for the old box. Those effects may not outlive the old box, so the point can end up holding stale or dangling effects. After the move, the point should carry effects that belong to its new box.

Right now WaterPoint::SetPlane returns early when the plane is unchanged. It calls LeaveStore when the point goes from a plane to none and JoinStore when it goes from none to a plane. When it switches directly from one plane to another it only swaps m_pPlane and leaves the effects alone. If the two planes belong to different boxes (compared via Box()), the effects still belong to the old box, which can go away after the hand-over. Moving between planes of the same box needs nothing, because the effects stay valid.

I'll detect a box change only when both the old and new planes are non-null. In that case I call FreeEffects while m_pPlane still points at the old plane, so the old box's state is released against the right owner. Then I assign the new plane and call CalcEffects, but only when m_iVirtualBlend > 0. That guard is my guess at what "the point has live effects" means; how the existing effect lifecycle uses m_iVirtualBlend still needs checking. Joining or leaving a plane keeps going through the store path unchanged. A test should move a point that has effects across boxes and check that the old effects are released and new ones built. It should also check that a move within one box does neither.